The socket layer now has two implementations: the existing BSD-socket one used with the Qt event loop, and a new Winsock one. Both need the same address handling. They must refuse host-name texts that cannot be names before any resolver lookup, resolve dotted IPv4 text or a host name, and report a sender's address as dotted text without going through sprintf. Today that code lives privately in the BSD file. The Winsock side would need its own copy, and two copies drift apart. The goal is one shared copy that behaves identically on both platforms.

In the BSD implementation, an anonymous namespace holds three helpers besides HasDatagramWaiting. FormatIPv4 takes an in_addr and writes dotted-decimal text digit by digit, because inet_ntop goes through sprintf and that cost more than everything else the program does with a datagram. IsHostName accepts only letters, digits, hyphens, dots and underscores, with a length from 1 to 253. ResolveIPv4 tries inet_pton first. If that fails, it checks IsHostName and then asks getaddrinfo for an AF_INET datagram address. ReceiveFrom calls FormatIPv4 on the sender's sin_addr.

The Winsock implementation needs exactly these three behaviours, so I am moving them into a shared header that both files include. I am keeping them as inline functions, not putting them in a separately compiled source. That way each platform's own socket headers define in_addr, addrinfo, inet_pton and getaddrinfo, and the header never has to pick between the BSD headers and Winsock 2. The price is an include-order rule: the header must come after the socket headers. I am stating that rule in the header's opening comment and again at each include site, so nobody moves the include up.

FormatIPv4 changes in one small way. It now takes a pointer to the four bytes in network order instead of an in_addr, and the caller passes the address of sin_addr.s_addr. A pointer to the bytes suits both platforms without leaning on how each one declares in_addr. The header also avoids INET_ADDRSTRLEN, which may not be defined in the same place under Winsock, and uses a fixed buffer of 16 characters. That fits the longest text, 255.255.255.255, which is 15 characters and needs no terminator because the string is assigned from a range. In the BSD file, ResolveIPv4 is called only by name, so no call sites there need to change. Only the ReceiveFrom call changes, and HasDatagramWaiting stays where it is.

Edge cases carry over unchanged. A zero octet still prints as "0", and octets of 10 to 99 and of 100 or more print without leading zeros. An empty name or one longer than 253 characters is still refused, and so are blanks, commas and bytes beyond ASCII, so these never become a network lookup. The getaddrinfo result is still freed after its first address is copied. One point still needs a look: the Winsock build has to be initialised with WSAStartup before ResolveIPv4 runs there.

Tests should pin FormatIPv4 down on byte arrays such as 0.0.0.0, 10.0.0.1, 192.168.100.255 and 255.255.255.255. IsHostName needs cases for underscores, an empty string, a string of 254 characters and a string containing a blank. ResolveIPv4 should succeed on a dotted text without any lookup and fail on a text with a comma. Because these are plain header functions, the same tests can run on both platforms.